The remote server lets each client run a fixed number of lines per turn before the event loop gets control back. Line cost varies a lot, so a turn of heavy lines can stall repaints, the operator and other clients for a noticeable time, while cheap lines give way far more often than needed. What is wanted is a turn bounded by elapsed time, about one frame, so the UI stays responsive whatever the lines cost.

Today serve() starts a budget at kLinesPerTurn (256) and counts it down once per completed line. When the budget reaches zero, the loop ends, the pending answers are written, and because budget == 0 another turn is queued (guarded by turnQueued) so events that arrived meanwhile get handled first. The trouble is that a line count says nothing about time. If each line is expensive, 256 of them can hold the event loop long enough to freeze repaints and starve other clients. If lines are trivial, yielding every 256 wastes work.

I want to measure wall time instead. At the start of the turn I take steady_clock::now() plus a 15 ms turn length, about one frame, and after each line I set turnOver when the clock passes that point. I use steady_clock rather than system time so clock adjustments can't stretch or cut a turn. The loop condition becomes !turnOver and the later check that queues the next turn tests turnOver in place of budget == 0. I need <chrono>. I read the clock only after a completed line, so one line always runs even if it alone takes longer than the turn. A single slow line can't be interrupted, and that is fine. When input runs out, the existing break on a missing newline still ends the loop with turnOver false, so no extra turn is queued. The early return when bytesToWrite is over kMaxUnreadAnswers happens before the clock is read, so that path stays the same.

A test should feed a client many slow lines and check that other events are processed between turns. It should also check that many cheap lines finish correctly and in order across requeued turns.